A picture uploaded to the camera should carry its arrival time as the time it was taken. Today its Exif DateTimeOriginal and DateTimeDigitized are whatever the writer fills in, and not a date we choose. The camera lists the picture as taken on arrival, and the file's Exif should agree with that listing.

PrepareUpload recodes the picture through WriteExifFile(b, b, recode, notifier, clock) and reads it back into out.picture. Until now the clock was the only date the writer got. The Exif writer is gaining a PictureDates argument that feeds DateTimeOriginal and DateTimeDigitized on their own terms. It uses the caller's dates when given, otherwise the source file's own dates, otherwise unknown, and never the clock. The clock stays for DateTime, the time of writing. So this caller has to say which dates it wants, or the upload ends up with blank taken dates.

The camera lists an upload as taken when it arrives, so I take clock.Now() once and pass PictureDates::Both(now). Passing an empty PictureDates would be wrong: it could keep stale dates from the source or leave them unknown. I reuse the same clock that WriteExifFile receives. The call no longer fits on one line, so the early return moves into a braced block. Exif tests should confirm the original and digitized tags follow the given dates, while DateTime follows the clock.